The settings footer hardcodes "Kivo 0.4 · Web önizlemesi", so it drifts from the version the build actually declares, which `--version` and the About card report. The footer should always name the build's real version. The Updates group's description also uses the wrong Turkish suffix, "Kivo'nın". It should read "Kivo'nun", matching the same correction made on other pages.

Today `SettingsView::footer()` builds its muted label from the literal "Kivo 0.4 · Web önizlemesi". Nothing ties that number to the build, so every release risks a stale footer. The version string already exists as a macro in the shared version header, which other parts of the program use. I include that header and splice `KIVO_VERSION` into the literal through string-literal concatenation inside `QStringLiteral`. The footer then has one source of truth, and I avoid a runtime lookup or a second copy of the number. This only works if `KIVO_VERSION` expands to a plain string literal, which seems probable given how the document program's `--version` text is built the same way.

While I'm in this file I also fix "Kivo'nın" to "Kivo'nun" in the Updates group's description, to match the wording changes elsewhere. For the test, I collect every `KitLabel` whose text ends in " · Web önizlemesi" and check that there is exactly one, reading "Kivo " plus `KIVO_VERSION` plus that suffix. This guards against both a duplicated footer and a stale number.